The counting lanes stall during searches. Each lane may only count a handful of files ahead of the next row the caller takes, so whenever the caller's thread is briefly busy (painting, another handler), the lanes sit idle and the search gets slower. They should run much further ahead, and tests need a way to set a small lookahead.

Right now CountingLanes::setCount hard-codes the pipeline lookahead as 8 times the lane count. With 8 files a lane, two lanes spend much of a search waiting whenever the caller's thread is occupied for a moment, because the next row hasn't been signalled yet. I'll make the per-lane figure a SearchCore setting that defaults to 256 and is passed into setCount from start. A settable value beats simply raising the constant. It lets a test push the lookahead down to something tiny and still exercise the limit, and it can be tuned later. It can't be hard-wired as a parameter default, because the limit needs a real value. Values below 1 are clamped to 1, matching setWalkAhead. It only takes effect at the next start, since setCount runs there, and the header comment should say so.

Rows must still come out in walk order. The many-files test should set a lookahead of 5 per lane with 3 lanes, far below its 600 entries. That pins down that the lanes block and resume at the limit without losing or reordering rows.